The window that edits a single field of one game (or a credit together with its "Additional" companion) gets its input from shared globals: the selected id, the edit field, and a "current form" pointer that it sets in Form_Load. It also carries opaque Form6/Label1/Command1 names. Callers should be able to hand it the game and the field to edit directly, so it no longer depends on hidden global state. Its names and behaviour should also match the other editor windows.

Right now Form6 calls Form_Load from its constructor. Form_Load sets m_ctx.currentform, reads m_ctx.selectedid and m_ctx.editfield, and looks up a FieldCode pointer. So whoever opens it has to prime the context first, and an open window cannot be retargeted. I'm turning it into FieldEditor, which implements RequestTaker<FieldEditorRequest>. takeRequest sets m_id from request.gameId and a FieldLayout value from request.field, in place of the nullable FieldCode pointer. The other windows are moving to the same request shape, so this fits better than keeping Form_Load and reading new context fields. centreOnScreen moves into the constructor so it runs once and not on every request. Cancel connects straight to QWidget::close. The buttons become members, and their labels go through tr.

The m_unread distinction has to survive. An unreadable game means empty boxes, not empty fields. The header must now include fieldlayout.h and windowrequests.h. The callers that set selectedid/editfield, and the window registry that routes requests, probably need updating. Tests should pin down that a request sets the labels and boxes for its field, including the credit-plus-Additional case, and that a second request to an open editor retargets it.